Saving a project can fail partway through the write, for example when the disk fills up. When that happens, the save has to report the failure, the earlier project file has to keep exactly the bytes it had, and no half-written temporary file may be left beside it. This should hold whether the failing write happens while the document is being written or only when the save is finished. Today nothing checks any of this for a real failing write, so a regression would go unnoticed and a user could lose a project.

The existing project-file tests cover a replace that succeeds, where the earlier file is not rewritten in place, and the reported write and read failures. A folder that cannot be written to only makes the save fail when it opens the file. I want a write that fails after the file is open, the way a full disk does, and I have to make it without root. My answer is `RLIMIT_FSIZE`. I lower it to 128 bytes and ignore `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. Because the limit applies to the whole process, I do it in a forked child and report back through the exit status. Exit 0 means `writeProjectFile` failed as it should, 1 means it claimed success, and 3 means the limit could not be set. The child leaves with `_exit` so that no destructors or gtest teardown run twice. The parent needs `WIFEXITED` to be true before it reads the status.

Writes are probably buffered, so where the failure lands depends on size. A small document likely reaches the disk only when the save commits, and a large one partly while it is being written. So I run both sizes, 900 and 200 000 bytes, each above the limit. The commit-time path is the one I most need to look at in the save code, to confirm its error is really reported.

Before each run the parent writes a 799-byte earlier file. After the run it checks two things. The file must read back byte for byte unchanged. A listing of the folder that includes hidden files must hold exactly one entry, which proves the temporary file was removed.